Each time the session store rewrites its zip comment, it serializes the entire manifest to JSON, even though only the first 65,535 bytes fit. In a long session the step list grows with every write, so each manifest update does more work than the last. Writing the comment should stay cheap as steps pile up. The comment must still be exactly the manifest's full JSON text cut to 65,535 bytes, including when steps, bitmaps, info streams or the end time change between writes.

Today `ManifestComment` calls `ObjectJSON::Write` on the whole manifest with `MaxLength` set to `ZKZip::MaxCommentBytes`, then cuts the UTF-8 result to that length. I need to check exactly how `MaxLength` limits the writer. Either way, every call probably walks all of `StepInfos` again. Steps are only ever added, so almost all of that work repeats the previous call.

My plan is to write the manifest with `StepInfos` excluded, capped at one character past the limit. If that text is already longer than the comment, the comment is just its UTF-8 prefix and the steps never matter. If not, I keep the step list's serialized text in a mutable string with a count, and append only the items added since the last call. A null item is written as `null`. If the count ever exceeds the list size, I clear the cache and rebuild it. Then I drop the closing brace, append `"StepInfos":[...]`, and cut to the limit. This relies on `StepInfos` being the manifest's last serialized member, which I should confirm. I prefer this to capping the full write more tightly, because the step list's text would still be produced again on every call.

The header gains the two mutable cache members and a comment on `ManifestComment`. The test should grow one store through a varied sequence. That means steps of alternating classes, bitmaps, info streams, an end time that changes on each round, and rounds that add nothing. After each `WriteManifestComment` it should compare the central directory comment with `ObjectJSON::Write(store.Manifest())` cut to 65,535 bytes.